Some of the source is laid out differently from what the project's formatter produces at the 100-column limit. The whole tree should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In CalcCoefficientExpression, the call to SubstituteDurationAndPeriod wraps its last argument, m_state.AllData.A_重现期, onto a continuation line aligned under the opening parenthesis. The formatter prefers breaking after the assignment and keeping all arguments together on one indented line when that fits within 100 columns, and here it does. So I am reflowing that statement to match. The upper-casing, the LN and LG replacements, the evaluation through TFormula and the appending to CalcText all stay exactly as they are.

The same mismatch turns up elsewhere. A header comment runs past the limit, and several test call sites and a range-for over labels are wrapped the old way. I will run the formatter over the whole tree rather than fix spots by hand. The one risk is the row-per-line QTest::newRow tables in the formula error tests. The formatter would mangle their deliberate layout, so I am fencing those with clang-format off and on. Nothing new needs a test. The existing suites should pass unchanged, which shows no behaviour moved.